Copying the note paths of a selection is slow when the selection covers many measures. Each note's path goes through the full general coding when it is added to the list, and again when it is read back. This happens even though the notes of a measure almost always come in order: one voice at a time, each note either in the same chord as the one before or in a chord a little later. Adding and reading these common paths should cost much less. The stored bytes must stay exactly the same as they are today, so that lists stay comparable and equal whichever way they were filled.

Today `add` always goes through one route. It reserves room for the longest possible places entry, builds a flag byte with one bit for each placing level that differs from `last`, and codes each difference through `code`. Then it adds the pitch. `Reader::next` mirrors this: it reads the flag byte, loops over all `placeLevelCount` levels, and decodes each flagged difference. For a selection's notes, almost every path differs from the one before only in `chordIndex`, and only by a small forward step, or not at all. So the loop, the room reservation and the general difference coding are mostly doing nothing useful.

My plan is to rename the present bodies `addCoded` and `nextCoded`, and to put small inline fast paths in front of them in the header. The fast `add` applies when score, staff, measure and voice all match `last` and the chord is 0 to 63 ahead. I compute that distance in unsigned arithmetic, so a backward step wraps around, fails the bound and falls through. When no chord is ahead, it writes a lone zero flag byte. Otherwise it writes the chord's flag bit and `ahead << 1`. That is the doubled, sign-folded difference, which stays below 0x80 and so probably fits the single byte that the general coding gives small differences. I need to check that `code` really emits exactly this byte, because the point is to keep the bytes unchanged. The fast write is only allowed when `places` exists, has at least two bytes free, and is not shared (`use_count() == 1`). Otherwise the copy-on-write handling in `addCoded` must run first. The pitch still goes through `pitchLevels.add` on either route.

The fast `next` only accepts entries it can fully decode. The pitch byte must not be the escape byte. The flags must be zero, or just the chord bit followed by one byte below 0x80, which it unfolds in either direction. Anything else goes to `nextCoded`. Because both fast paths live in the header, `pitchEscape` has to move into the class, and the chord's bit needs a name, `chordLevel`. `addCoded` should then code with that name, and a `static_assert` should tie `placeLevels[chordLevel]` to `chordIndex`, so that the two routes cannot drift apart.

A test should mix many kinds of steps: forward steps of less than 64 and of more, small backward steps, voice changes, new measures, and now and then a pitch that needs the escape. It should fill one list in place and another while a copy is held, so that every add in the second list takes the coded route. The test then checks that both lists are equal with the same byte count, and that reading gives back every path in order.